The main window has gathered leftovers. It keeps its own copy of each search's results that nothing appears to read. It wraps error reporting and the settings path in forwarders. The date-shortcut helpers call a "YYYYMMDD-YYYYMMDD" range a "tag", which is easy to confuse with a DICOM tag. I'd like this tidied up without changing what any search sends or shows, so the code says what it means.

In ShowResults the too-many branch copies outcome.results into results_ and then shows the message box. The grid keeps the previous rows. The other branch releases results_ and fills grid1 straight from the outcome. The member's comment says it holds results "until they are in the grid", but neither branch ever puts it there. I still need to confirm that nothing else reads results_ before I delete it and both assignments. frmMain::ReportError only forwards to operations_->ReportError, and settingsPath only wraps SettingsPath(programDir_). Any callers of either have to move to the real owners. DateOf in the shortcut header looks unused by the window, which gets its date from today() on clock_. Dropping it also lets the header stop including the clock header, and its single test goes with it.

I'm renaming rather than adding a second field. ShortcutDate::tag and SearchCriteria::shortcutTag become range and shortcutRange, so every use breaks at compile time and none is missed. That covers RunShortcut, the panel and app tests, the criteria and shortcut tests, and the fuzzer. Comments that say "tag" for the range also change. Comments about real DICOM key tags, such as key.tag, stay as they are. I'm also noting on mnuMarkAll that it selects the next 25 rows despite its name.

The tests should pin down that nothing changes in behaviour. The shortcut cases should still produce the same date, range and Study Date sent. A range without its date should still not count as a criterion. A too-many outcome should still show the message and leave the grid's rows alone.